The three quiz chapters (idioms, body idioms, homonyms) each carry their own copy of the option-click logic and their own answer counter. Only small details differ between the copies, so fixing one rule means editing three places, and the copies can quietly drift apart. The click behaviour should be defined once, and each chapter should keep only what is really its own.

Today IdiomsWindow, BodyIdiomsWindow and HomonymsWindow each declare an int16 answersGiven and define an onOptionClicked. Each copy ignores every click after the first, moves to the next question on a right answer, and turns the background green on a wrong one. They differ in three places. Homonyms counts a click on the neutral option, then hides the answers and clears the score. Homonyms also does not show scoreLabel on an answer. Body idioms clears scoreLabel after a wrong answer. The idioms and body idioms headers start the counter at 4, meaning no question is dealt yet; homonyms starts it at 0.

I'm moving onOptionClicked and answersGiven into ChapterWindow, with a named constant for the initial 4. Each difference becomes a small protected hook, and onRightAnswer, onWrongAnswer and nextQuestion become pure virtuals. I chose hooks over a mode enum so each chapter's special case stays in that chapter. Homonyms sets the counter to 0 in its constructor, because its options stay hidden until a question is dealt. prepareQuiz in both idioms windows resets the counter to the constant. A test should pin that a second click is ignored, that the neutral option is ignored except in homonyms, and that a wrong answer still turns the background green.